The simulator lets any client plug new keyboards without limit. Each new keyboard leaves a memory file and, in uhid mode, a kernel device. A runaway script can pile these up without end. Plugging should stop making new keyboards at a sensible cap. It should still bring back unplugged ones and say clearly why it refused.

Today Simulator::plug reuses the lowest-numbered unplugged keyboard of the requested model. If there is none, it makes a new Unit with the next id. No count is checked. Every new unit gets its own memory file under stateDir, such as sim-QV310-2.bin, and in uhid mode a kernel device, so repeated plugs keep adding both. I am adding a class-level cap, kMaxDevices, set to 32. That is enough for the update tool's 16 slots twice over. The check fires only when no reusable unit exists and units_ already holds that many. So replugging an existing keyboard keeps working at the cap. The refusal message names the limit and points to zr417ctl sim plug or replug for bringing old ones back.

The header comment on plug should say the new rule. A test should fill the simulator to 32 units and check that the 33rd plug of a new model fails with that message. It should also check that an unplugged unit at the cap can still be plugged again.